Apply and Undo in the move generator can corrupt a board without anyone noticing. A bad piece code, a stray piece in the 0x88 gap, or an out-of-range side, castling or en-passant value only shows up much later, far from its cause. Debug builds should catch this at the move that causes it, and release builds should cost nothing.

Right now MoveGenerator::Apply changes squares, castling rights, the en-passant square and the side to move, and Undo restores them from the MoveRecord. Neither one checks the board it leaves behind. A board state check is now available: it looks for empty off-board squares, piece codes no higher than the black king, side to move white or black, castling in 0 to 15, an en-passant square either none or on the board, and a non-negative half-move clock. The simplest hook is a plain assert on IsConsistent() at the end of both Apply and Undo, with <cassert> included. That way it disappears under NDEBUG, so search speed in release builds is untouched.

I'm not making these checks exceptions or return codes. An inconsistent board here is a programming error, not bad input. The asserts go after sideToMove is flipped in Apply and after halfMoveClock is restored in Undo, so every field has its final value when checked. Each Apply and Undo still needs a look to confirm it keeps every such field in range. The existing Apply/Undo round-trip tests will exercise the asserts in debug builds. A separate consistency test should pin down that a board with a piece in the 0x88 gap fails the check.